The post-processing code for card recognition writes language identifiers (8, 9, 23, 24, 25) and category bit masks (0x6100, 0x7F00, 0xE100) as bare numbers in many places. One module even keeps its own private copy of the Latin identifier. A reader cannot tell which card type or which fields a check means, and a change to an identifier or bit has to be found by hand in every file. Every one of these checks should use the shared named language and category definitions, so the meaning is plain and kept in one place. Recognition behaviour must not change at all.

In this file the language checks are written as literals. `sjis_card` tests for 8 or 9, and `gb_card` tests for 23 or 24. The Latin test `lang_id == 25` appears in `pvs_post_multi_div_by_key`, `decide_string`, `pvs_post_multi_dstng_category_list` and the department/title splitting loop. `decide_string` also has a range test `id >= 23 && id <= 25` for wide digits. The category masks are bare hex. 0x6100 decides whether `pvs_post_dstng_category` runs. 0x7F00 drives `name_only`. 0xE100 in the list loop skips strings whose category has none of the interesting bits.

The cause is plain: the names for these values are either missing from the shared header or not used. The sibling modules have the same literals. One of them keeps a private `LATIN_ID = 25`, and the category bit table is written as raw 0x0100, 0x0200 and so on. I plan to give the five card language identifiers shared names and use them everywhere, Japanese card and Japanese-Latin card, Chinese card and Chinese-Latin card, and Latin. I will also drop the private Latin constant in favour of the shared one. In the other files, the category tables and the 0x000F keyword-flag check get the same treatment.

For the masks I will build each one from the existing category bits rather than coin a new hex name. The bit layout from the category table is TEL 0x0100, EMAIL 0x0200, URL 0x0400, ADDRESS 0x0800, ZIPCODE 0x1000, FAX 0x2000, COMPANY 0x4000 and NAME 0x8000. So 0x6100 is TEL|FAX|COMPANY, and 0xE100 is that plus NAME. Writing them as OR expressions at the point of use makes the intent readable. 0x7F00 is every field except NAME, DEPARTMENT (0x0040) and TITLE (0x0080). That set has a concept behind it: the fields that are not about the person. A single named mask reads better there than a seven-term OR, so I give it one.

The risky spot is the wide-digits range test and the matching `card >= … && card <= …` test in the name checker. Both only work if the Chinese card, Chinese-Latin card and Latin identifiers stay numerically consecutive, 23 through 25. I will keep the range form so the behaviour is identical, but the named constants must keep those exact values. I could spell it out as three equality tests, but that goes beyond a pure renaming. The non-person mask also has to come out exactly 0x7F00. If it wrongly included NAME, `name_only` would never be true for a string carrying the NAME bit. If it left out COMPANY, company strings would count as name-only and the postal-code step would be skipped for them.

Nothing else in this file needs to move. The `opt80` option bit (0x80) stays as a literal, because no shared option name exists in the surrounding code and inventing one is out of scope. The rest of the project probably has more literals of this kind. I still need to grep the other post modules for leftover 8/9/23/24/25 comparisons and raw category hex, so the cleanup is complete rather than partial.

Testing should pin that nothing changes. Compile-time assertions should fix the language constants at 8, 9, 23, 24 and 25. They should also check that the composite masks equal 0x6100, 0xE100 and 0x7F00, and that the category bit and value tables match their previous entries in order. Beyond that, recognition output on a sample of Japanese, Chinese and Latin cards should match the output before the refactor, string for string and category for category. That covers company cutting, postal-code splitting, wide-digit phone scanning and the department/title length limits of 60 and 100.